In watch mode, a file that holds the signature only when read in the other encoding (for example, behind a byte-order mark that PHP ignores) goes unmentioned. The scan reports such files. Watch should report them the same way, in text and JSON, naming the reading and the --encoding that would clean the file, and still leave the file untouched.

The watcher's test path now raises an OtherReading notice whenever a file comes back NoMatch while stats.otherReading names an encoding other than Auto. That notice carries the path, the cause, and the reading. WatchOutput::noticed, though, has no case for this kind, so the user is never told. I'm adding that case. The text line says the file is not cleaned, names the reading that holds the signature, and suggests --encoding with that reading. The JSON object gets type "other_reading", the path through platform::putPath, the reading name from text::encodingName, and the cause from causeName. It nests the same way as the other kinds, and it needs braces because it declares a local.

Nothing is cleaned or counted as a detection here. The test expects timesDetected to stay at 0 and cleans to stay at 0, and the file's bytes must be unchanged. The output wording should follow what the scan already says, so users see one message for one condition. It's probably worth an output test that checks the JSON fields.